Test processes inherit the desktop's launch-activation variables from whoever runs the suite. When a later copy of the program asks an existing instance to show itself, that stray token rides along. This makes the tests depend on the developer's session and differ from CI. The test environment should not carry these tokens.

The fixture builds an environment for the processes it starts. It points QX77ZT_RUNTIME_DIR, XDG_RUNTIME_DIR, TMPDIR and HOME at the session directory. It drops XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, so the program falls back to paths under that fake home. Everything else passes through unchanged. That includes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, which a desktop sets when it launches a terminal or IDE. A second copy started by a test probably picks these up and forwards them with its show request. The behaviour under test then depends on where the suite was launched.

The simplest fix is to remove these two names in the same loop that already strips the XDG directory variables, with a short comment on why. I could set them to empty values instead, but the program might treat an empty token differently from a missing one, and removing them matches how the other variables are handled. Code that reads these variables would probably need to cope with their absence, which is worth a look. A test could confirm that a second instance's show request carries no token even when the parent environment has one set.